The desktop clock does not reliably show the system's local time at the right moment. When TZ is set in the environment, the C runtime's reading of it wins over the zone Windows is set to, so the clock can show a different hour from the taskbar. Its seconds also change at whatever point within a second the program happened to start. The display can lag by up to a second, and over time a second can appear twice or be skipped. The clock should always follow the system's own time and zone, ignore TZ, and turn over to each new second just after it begins.

Today `SystemClock` is the C library's clock: `time()` converted by the runtime's local time-zone rules. Because the runtime reads the zone once and caches it, `onTimeChanged` has to call `SystemClock::refreshTimeZone()` before ticking. The runtime also honours TZ over the system's zone, so TZ=XYZ-5 puts the clock five hours east of UTC whatever Windows says. The existing test depends on that caching: after changing TZ, a plain tick still shows the old hour. That is exactly the behaviour I no longer want.

The second problem is timing. In `onClockWindowCreated` the tick timer gets a 1000 ms period, and nothing else decides when it fires. Its phase is simply wherever creation happened. Windows also rounds the period to its timer granularity, so the phase drifts. The label can show the time up to a second late, and when the tick crosses a boundary a second can appear twice or not at all.

For the zone, I'll make `SystemClock` read the system's local time through the Win32 time functions. It uses the precise file-time function where kernel32 exports it and falls back to `GetSystemTimeAsFileTime` where it doesn't. The system converts by its current zone on every reading, so there is nothing left to refresh, and `onTimeChanged` just ticks.

For timing, the obvious alternative is to compute the offset once at start. That still drifts. Instead, every tick reads the clock's own millisecond and places the next event just after the next boundary. To do that, `DateTime` gains a `millisecond` field that is used only for placement, never for the texts. The timer needs a `placeNextEvent` that fires once at the given delay and then keeps its period. The 1000 ms period therefore remains a fallback if a placed event is ever missed. Placing must not start a stopped timer. `kTickMarginMs` is 2, not 0, so an event that lands on the boundary itself doesn't read the old second. `start` routes the window's timer event to `tickOnTheSecond`, and creation places the first tick.

Edge cases: a time change, resume or start all re-place the tick from a fresh reading, so none of them leaves a stale phase. Wine's timers and busy machines add a few milliseconds, and tests need room for that. Comparing hours has to allow for the hour rolling over between two readings. Midnight between readings also needs care in the clock tests that are probably needed elsewhere.

In this file, the TZ test becomes: set TZ=XYZ-5 and call `_tzset`, send WM_TIMECHANGE, and compare the shown hour with `GetLocalTime`, allowing the hour to roll over by one. Afterwards it clears TZ and calls `_tzset` again. A new test waits until the wall clock is between 450 and 550 ms into a second, starts the app there, and records the millisecond each time the time text changes. It collects four changes and expects each below 150, since a tick left at the start phase would land at 450 or later. It also checks that the period is still 1000. It has to drop pending quits around the app's lifetime. The timer tests need separate coverage of placement, chained placement and not starting a stopped timer.